The test map image builds its permissions table so that only collision 0x00 and the 0x70–0x7F warps count as land. Every ledge and one-sided wall byte (0xA0–0xBF) is therefore marked as a wall. The new start-of-game walk logic needs ledges and one-sided walls to be treated as passable land, so that tests can exercise jumping and directional blocking.

Today mapImage fills the 256-entry permissions table inline with a single condition. Collision 0x00 or anything in 0x70–0x7F gets 0x00, 0x29 gets 0x01, and everything else gets 0x0F. The walk code being written reads that same permissions table. It also decides ledge jumps and one-sided walls itself from the collision byte, with ledges at 0xA0–0xA5 and walls at 0xB0–0xB7. If the fixture marks those bytes as solid walls, any test that puts a ledge or one-sided wall on a step could never show a jump or a directional block. The permission check would probably stop the walk before the special handling ever runs.

I'll move the land test into a small named helper, landCollision, so the rule is readable and can be reused. It widens the land set with (collision & 0xE0) == 0xA0, which covers 0xA0–0xBF. That is slightly broader than the constants the walk code defines, but it matches the idea that the whole band is land for the fixture. Water at 0x29 and the 0x0F wall fallback stay the same. Tests should then check that a ledge is jumped only in its direction, and that a one-sided wall blocks only moves towards its side.